A collector today holds only three kinds of item: text stamps, images and lines. Nothing lets a user pour a whole plain-text file onto pages. We want a collector item that takes a text file (ANSI, or UTF-8 or UTF-16 with a byte-order mark) and lays it out line by line on pages of a new document, or on a page inserted into an opened file. The user should control font, size, colours, margins, tab width, outline, rotation, wrapping, page growth and pagination. This matters so plain-text reports can become PDFs without being pre-formatted.

A collector item is a StampItem holding a std::variant. The alternatives are monostate for the head, then the text, image and line parameter records, in that order. kind() is the variant index minus one, and that lines up with StampItemKind, where kItemHead is -1 and kItemLine is 2. Adding a text-file kind means adding one more record: it must go last in the variant, and its kind constant must be 3. Otherwise kind() no longer matches the enum. It also needs a constructor, a textFile() accessor and an addTextFile on StampCollector. That method can probably do what addLine does: push the record and return 1.

The record is TextFileStampParams. Its defaults are Courier at 12 points, 36-point margins, a tab width of 4, word wrapping and pagination on. I am spelling out the odd semantics in comments, because callers will pass raw integers. fontSize doubles as the line height. A tab width above 16 counts as 16, and one below 1 counts as 4. A wrapMode of 0 means no wrapping, 1 means wrapping at word boundaries, and any other value means wrapping at any character. A backColor of -1 means no band behind each line. Rotation turns each line by (360 - rotation) mod 360. growWidth widens the page to the longest line, so no wrapping takes place. When growHeight is off, paginate lets form feeds and full pages start new pages.

This item makes sense only where the whole page is being laid out. The comment on addTextFile therefore says that only a new document, or a page inserted into an opened file, can draw it. The drawing side still needs a look. The document now has a drawOnNewPage and an insertPage path, and both need to handle the new kind. Overlaying onto an existing page should skip it. Decoding UTF-16 to Windows-1252 can use the new utf16_to_cp1252 helper. The layout code will probably need to read the collector's page setup through a const reference, so I am adding a const overload of pageSetup().

Tests should check several things. kind() of a text-file item must return 3. Its textFile() must return the record and its text() must return null. A file with a BOM in each encoding, plus an ANSI file, should come out as the expected lines. Form feeds should split pages when paginate is 1 and growHeight is 0. Each wrap mode should break lines where it promises. Finally, the item should not show up when a collector only overlays an existing page.